When drafts are marked in the send journal, it records their ETTN, row key, mode, outcome and number, but not their lines. A draft whose row key covers several payments is also not listed payment by payment, as sends written through `record` are. Later lookups by single payment therefore miss drafts, and the journal cannot say which lines a draft carried. Marking should store each new send's lines and list each of its payments, like recording does. It must still leave any other user's ETTN untouched, both the send itself and its payments.

`SendJournal::mark` runs one synced upsert into `sends`. New rows get the ETTN, uid, row key, mode, times, outcome and number. On an ETTN conflict, it updates mode, outcome and (when non-empty) number, but only where the stored uid matches. It writes no `lines` and nothing into `send_payments`. `record` does fill `send_payments`: for every send whose row key splits on newlines into two or more parts, it inserts one row per part with plain VALUES (ettn, uid, payment) under INSERT OR IGNORE. `stepDrafts` now computes per-draft lines with `sentLines` and puts them on each `SendRecord`, so `mark` needs to persist that field and list the payments too.

I will pull the payment loop out into one helper in the anonymous namespace and call it from both `mark` and `record`, rather than copying it. There is one catch with reusing the VALUES form in `mark`. There, the upsert may hit an ETTN owned by another user, and the `WHERE uid = excluded.uid` guard then leaves that row alone. A blind insert into `send_payments` would still attach this user's payments to the foreign ETTN. So the helper inserts with a SELECT from `sends` filtered on both ettn and uid. It only writes payments when this user's send row exists under that ETTN. For `record` this should change nothing, since its own inserts into `sends` run first in the same transaction. The bind order becomes row key, then ettn, then uid, to match the placeholders.

For `lines`, I add the column to the upsert's insert list and bind `send.lines` last. I deliberately leave it out of the DO UPDATE SET clause, so an existing send keeps the lines it was first stored with. That matches the header comment: lines go with sends "the journal lacks". The `sends` table must actually have a `lines` column, and `send_payments` its (ettn, uid, rowkey) shape. The schema setup or migration needs a look to confirm both exist for older databases.

Edge cases: an empty or single-line row key splits into fewer than two parts and is skipped, as before. Marking the same multi-payment send twice adds no duplicate payment rows because of INSERT OR IGNORE, assuming a matching unique constraint, which I should check. Any failing exec returns false, and `syncedWrite` then leaves nothing written. The header comment for `mark` should mention the lines.

A test should mark a new send with a two-line row key and lines set. It should then find both payments in `send_payments` and the lines on the `sends` row. Marking again with different lines must leave the stored lines unchanged. Marking an ETTN that belongs to another uid must change neither the send nor its payments. A single-key send must add no payment rows. `record` with multi-payment sends should still produce the same payment rows.